The struct that feeds bytes into a fresh printer model and keeps the resulting notes is about to move out of the standard-commands test into the shared test header. There it will also collect replies and can start from a given model. The raster tests have their own free helper under the same name, `Printed`, which returns a `Model`. Once the shared struct is visible in those tests, the two names collide or at least read ambiguously. The raster tests should keep building and keep checking exactly what they check today.

Today the raster test file has a small helper, `Printed(const ByteString&)`. It builds a `Model` 576 dots wide, runs a `Decoder` over the bytes, applies every event to the model and hands the model back by value. Every raster test calls it directly: the NV logo test (twice), the downloaded-image test and the test-page test. They then read `nvImages()`, `downloaded()`, `paper().Roll()`, `counters()` and `paper().Cuts()` from the result.

The shared header is about to gain a `Printed` struct in `vptest` and include `printer/model.h` for it. If the raster file includes that header, which it probably does or will, a free function and a struct with the same name meet in overlapping scopes. At best that is confusing to read. At worst, depending on which namespace each lives in, the calls become ambiguous or pick the wrong one. The simplest fix is to give the local helper a distinct name, `PrintedModel`, which also says what it returns.

I could instead drop the local helper and write `Printed(...).model` at each call site. That would touch every assertion's receiver or need a temporary copy. It would also change behaviour: the shared struct calls `d.Finish(sink)` after feeding. The local helper's feeding, as far as I can see, only calls `Feed` before returning, though the rest of its body still needs a look. It also builds notes and replies the raster tests never read. I don't want this move to change what the raster tests observe, so I'll keep their helper's body untouched and rename it.

Besides the definition, all four call sites need the new name, and no stray use of the old one can remain. Otherwise it would silently resolve to the struct and fail to convert to `Model`. No assertion changes. The tests themselves are the check: they must compile alongside the shared header and still hold. That means one stored NV image equal to the expected dots, the roll count at five times the expected count, and the cleared image blank at 8 by 8. It also means the four downloaded sizes on paper, and the test page row scan appearing twice with one partial cut.